Today, when a LIS data set's DFSR entry block 3 (frame size) disagrees with the sum of its channels' sizes, only the first data record decides which size lays out the frames. When the records cannot settle it, the data set is still read, and its frames may come out wrong. Such data sets should be refused with a clear reason rather than converted.

The file also cannot tell a missing or zero frame spacing (entry block 8) from a real one. It should record whether entry block 8 held a number, so the spacing that is kept is accounted for honestly.

In CLisLogicalFile the two frame sizes are kept as m_declaredFrameSize (entry block 3, 0 for none) and m_channelBytes. Whether one has been chosen is held in m_frameSizeSettled. The comment says the first data record settles a disagreement, and only when its body holds whole frames of entry block 3 and not of the channels. No state covers the case where nothing settles it, so that case goes unrecorded and the reader goes ahead anyway. I'm moving the layout decision into a shared frame-rules unit that looks at the data records as a whole. The converter then asks it for a refusal reason through lis::frames::LayoutRefusal before the check for empty depths, and shows the reason in a stop message. For that reason to exist, the file has to remember the refusal, so I'm adding m_layoutRefused next to m_frameSizeSettled. Keeping it as state on the file, instead of re-deriving it in the converter, keeps the parameter scan as the one place that reads the records.

For the spacing, m_spacingOverruled only covered the frames' own depths overruling entry block 8, or entry block 8 being beyond any log's spacing. I'm widening its meaning to include entry block 8 being absent or 0. The new m_spacingGiven says whether entry block 8 held a number at all, and m_dfsrSpacing still holds that number in the depths' units.

Tests should pin down a few cases: a data set whose records fit neither frame size is refused with the message, one settled by its records still converts, and a zero or missing entry block 8 is marked as not given and as overruled.